The favourites menus (the File menu's recent-folders submenu and the toolbar's favourites drop-down) are bare today. They list recent folders as plain text, with no icons and no numbers. They offer no way to jump straight to a drive. A folder that has since disappeared stays in the list for good.

I want both menus to list the machine's drives first. After a separator should come the recent folders, newest first and numbered for keyboard access, with a "&" in a folder name shown literally. When any recent folder no longer exists, the menus should offer to remove such folders, after asking for confirmation.

Right now RebuildFavouritesMenus walks MenuItemMRUDirList and PopupMRUDirList, clears each one, and adds one action per entry in FavouriteDirs.Entries() with the caption PathText(Dir). Each action's trigger calls ScanPath. A separator follows only when there are entries, and ActScanFixedDrives closes the menu. There are no drives, no icons and no accelerator numbering. Because the action text is set straight from the path, I suspect an "&" in a folder name is taken as a mnemonic rather than shown. Nothing notices folders that have vanished.

I don't want to grow this loop into a menu builder inside the window class. The layout logic (drives, separator, numbered favourites, the optional removal entry, extra trailing actions) can live in a separate favourites-menu module that takes a plain description of what to show. The window only supplies data and callbacks: the drive list, the favourites, a folder icon, a per-path icon lookup, what a click does (ScanPath), and what removal does (RemoveInvalidFavourites on FavouriteDirs, which I still need to check fits that call). Both menus are built from the same description, so they cannot drift apart. ActScanFixedDrives is passed through as a trailing extra action.

For drives, I'll add a private MenuDrives helper. It calls GetDriveList for removable, fixed, remote, CD-ROM and RAM-disk types and uses each root as both path and label. That keeps the mount table's order. The header needs a forward declaration of the drive struct and the new declaration. The icon lookup strips the trailing delimiter before asking Icons->GetIconIndex, since drive roots end in one. A negative index has to give an empty QIcon rather than indexing into the table.

Several edge cases need care. With no favourites, the menu should still be well formed. Names containing "&" must be escaped in captions. The removal entry should appear only when some favourite is actually gone, and it must ask first. I'm also giving both menus object names, so they can be located from outside the window.

A test should drive the real window. Scan two fresh folders, one named with an "&". Then check that both menus show the drives, then a separator, then "&1" for the newer folder (with "&&") and "&2" for the older. It should confirm there is no removal entry while both exist, and that a favourite entry carries its folder's path. After deleting one folder and rebuilding, the removal entry should appear. Answering No should keep both favourites and answering Yes should drop the missing one, with the prompt naming that folder.